Script library functions that take no target object, such as pack load and getIDByName, each validate their own argument count inline. Target-bound functions instead declare their arity in the table row. The two styles should match, so that every call's arity is declared and checked in one place and cannot drift.

Right now `load` and `getIDByName` in this pack library call `CScriptLib::CheckCount(L, 1)` themselves and are registered as plain `CLibRow{name, LibCall<fn>}` entries. The neighbouring rows use `Bind<name, target, fn, min[, max]>`, which carries the expected argument counts. So the arity of a free function is hidden in its body, while a bound function states it in the row. I want one mechanism. I'll register these two as `Bind<..., NoTarget, fn, 1>` and drop the inline checks. The same conversion applies to the other libraries' free functions (level, sound, cursor, GUI, location). Ranges like 1–4 for playSound and 1–2 for setStandard carry over unchanged.

Keeping `LibCall` and just adding checks would leave two conventions in place. Before relying on it, I still need to check that `Bind` with `NoTarget` calls `fn(L)` with the raw Lua stack and enforces min/max the way `CheckCount` did. A test should check that `load()` with zero or two arguments still raises an arity error. It should also check that one argument behaves as before, including the refusal reason.